The builder's walk over the simulation table can only be tested through a real Lua state. It creates the components, adds their children from their containers and sets their initial field values. A test should be able to drive that walk over plain C++ entries and record what it reads and in what order. The builder's header should also stop exposing Lua-specific helpers it no longer needs.

The header declares a free anyFromLua that turns a sol::object into an AnySimple for initial values. That conversion differs from the binding's version for UInt64 and for None and kinds above String8. LuaBuilder also has private initComponents and addChildren members that read the entry straight from the sol table or the Lua stack. Because the walk and the Lua reading are tangled together, the walk can't be checked without Lua.

I am moving the walk behind small reader interfaces. EntryReader gives type, description and forEachKey. EntryValue gives forEachChild, with a nameFirst flag, and writeTo, which sets a field. I am keeping these in a separate BuilderWalk header, and the Lua side becomes one implementation of them. The anyFromLua declaration and the two private members then leave this header. Callers of anyFromLua elsewhere still need a look, and the special cases for UInt64 and the out-of-range kinds have to survive inside the Lua-backed writeTo.

Errors raised while reading, such as a __tostring error object from an __index lookup, should reach the caller with their described text. A test should pin down that order of reads: type, keys, child order for both nameFirst settings, and the values written into the fields.